Today a message sent through our UDP socket wrapper goes out as a single datagram, so a packet larger than one datagram cannot be delivered. Large score reports and other bulky payloads are rejected or lost instead of arriving. The socket should carry packets up to the framing layer's maximum size. The receiver should get each one exactly once and byte-for-byte, reassembled from that sender's stream. Callers should also be able to send raw bytes to a group, not only text. This matters because reports keep growing and must not vanish silently.

Right now sendPacket takes a QString, converts it to UTF-8, wraps it with CreatePacket and hands the whole thing to one writeDatagram call. If the byte count written differs from the packet size, it calls raiseUnlessRaised. Any packet above the datagram limit therefore fails outright. On the receive side, feedDatagram already appends each datagram into mBuffers keyed by sender and runs ProcessData. So the receiver treats a sender's datagrams as one byte stream and can already rebuild a packet spread across several of them. The missing piece is the sender.

I'll build the packet once and split it with the framing helper, Framing::datagrams. Each piece goes to the same destination and port, in order. If any write comes back short, I raise the error and stop, because sending later pieces after a failed one would leave the receiver holding a broken stream. I considered raising the per-datagram limit instead, but Framing::maxDatagramBytes is fixed, and the reassembler already works on streams, so splitting is the natural fit.

Sending several datagrams back to back creates a receive-side risk. According to the comment I'm adding, the largest packet arrives as five datagrams in a row. A default Linux receive buffer of about 208 KiB could drop the last ones before the event loop reads the first. So in Bind I'll raise ReceiveBufferSizeSocketOption to 1 MiB right after the bind call. I also want the data path to carry bytes, not text. sendPacket will take a QByteArray, and SendMessageToGroup gains a QByteArray overload that the QString version forwards to after toUtf8. SendMessageToIndividual converts at its call site.

For the reassembler, its add method now takes a time value. The existing feedDatagram forwards to a new overload that takes nowMs, using Framing::monotonicMs by default, so tests can drive time directly. I'll add setReceiveLimits, which replaces mBuffers with a new Framing::Reassembler built from given limits. I'll also add heldBytes so tests can check how much is held in total. Both headers need the new declarations. Timeouts and limits live in the Framing code and probably need a separate look there.

The test should cover the boundaries. A payload of maxDatagramBytes minus 8 fills exactly one datagram, and one byte more needs two. The largest allowed packet, maxPacketBytes minus 8, needs five. A 150,000-byte text goes through the QString path. Each case should check that exactly one ReceivedMessage arrives with the right command and identical bytes. It should also check that the sender emits no Error, that nothing more arrives during a short waiting window, and that bufferedSenders returns to zero afterwards.